The page offers window.korru.snapshot(), but there is no way for a script or an automated check to read the measurement notebook. It should be readable as the same CSV the sheet saves, byte-order mark included, even when the browser's storage has not been read yet. Two smaller faults come with it. Safari has no idle callbacks, so the delayed post-first-frame work errors out there. The short notice on the bench cannot be dismissed by tapping it. The notebook's sheet should also follow changes to its storage and to its plot.

This file holds the page's entry points: start-up, icon, clicks and keys, the bench's menu and pictures, viewport changes, and window.korru with its single snapshot(). The page is reworking the lesson around a session and a list of lesson actions, judging from the worksheet's move to kFirstLessonChoice and lesson_action. So the record button should stop calling a dedicated page().record() and call page().act(korru::LessonAction::record). The notebook buttons should go through page().notebook_button(which) instead of reaching into page().notebook() directly. That frees the name notebook for what the page hands outward. The idle-time start-up then asks for page().sheet(), the sheet being the visible notebook, once the first frame has gone.

The new export is notebook(), registered next to snapshot in start() and in EMSCRIPTEN_BINDINGS. It runs page().notebook_csv() inside guarded, so a failure goes through the usual error path, and the page is expected to read the notebook from storage if it has not already. One subtlety: the CSV begins with a UTF-8 byte-order mark so spreadsheets read it correctly. The bindings' conversion of std::string to a JS string decodes UTF-8 and drops that mark. A caller comparing against the saved file would see a difference. So when the string starts with the three bytes EF BB BF, I build the result in JS as String.fromCharCode(0xFEFF) concatenated with the rest of the CSV. When the string does not start with the mark, I return it unchanged. I prefer this to writing the mark into the string a second time, which would depend on the decoder's exact behaviour. I use rfind with position 0 as a starts-with test. If guarded catches an error, csv stays empty and an empty string comes back. Whether that is the right answer when the page has failed still needs a look, because snapshot() throws in that case.

The Safari fault is in first_frame. Without requestIdleCallback the code falls back to setTimeout(later, 100), and setTimeout calls its callback with no arguments. after_first_frame is bound as a function taking one val (the deadline), and embind checks the argument count, so the call throws. I pass val::null() as a third argument to setTimeout, which forwards it to the callback, the way an idle callback receives a deadline. I pick this over a second, argument-less binding because it keeps one entry point. The comment should say why the null is there.

The other new entry points are thin and guarded like the rest. notice_tapped puts the worksheet's notice away; the Worksheet constructor will attach it as a click listener on the notice. plot_frame takes the frame time and calls page().plot_frame(), probably an animation-frame callback that draws the sheet's plot. store_changed calls page().store_changed(), probably for storage events when the notebook changes in another tab. All three must be registered in the bindings under the names that the listeners look up through module_property. A misspelled name would only fail at run time.

The file's header comment lists the entry points, so it needs the notebook's sheet, its storage and window.korru's notebook(). I also need <string> and <string_view> for the CSV handling. page.h has to declare act, notebook_button, plot_frame, store_changed, sheet and notebook_csv. Those declarations live in the other files and still need checking against these calls.

A test should check that window.korru.notebook() returns a string whose first code unit is U+FEFF exactly when the saved CSV has the mark, and that the rest matches the stored CSV byte for byte. It should also check the result on a fresh page before the sheet was ever opened. On a browser without requestIdleCallback, it should check that the page icon appears and no error is reported. Finally, tapping the notice should dismiss it.